The nail-polish bonus round gives the player no running tally of their progress. Other bonus rounds show a small counter on a note beside the board, but this round does not. Players should see, while the round is on, how many dishes currently hold their correct reagent. A wrong dish should not raise the count. Restarting or emptying the dishes should bring it back to zero. The note should appear only while the round runs and disappear when the round stops or ends. The label text must come from the locale.

Right now ExamineNailPolish manages the board widgets, the wrong-dish mark and the result window. Start and Stop show and hide the board parts. Restart empties the dishes and hides the mark and the result. OnDishClick fills a dish when the right reagent goes in, then works out m_allFilled from each dish's GetLevel() >= 0. Nothing is shown to the player about partial progress, and the destructor is the default.

I'll find the counter widget once in the constructor, next to the mark, and keep it as a pointer. I'll give the round a ShowCount helper that counts dishes with level >= 0, the same test m_allFilled uses, so the two can't disagree. It writes the count through SetTextFormat with the localized format string. I'll look that string up on every call rather than caching it, because the locale server may be reloaded. ShowCount gets called after a correct fill, inside Restart (which also covers the wrong-answer emptying and the restart button), and in Start. Start and Stop also toggle the note's visibility. The widgets outlive the round, so the destructor has to hide the note too. Every access is guarded by a null check, because a level layout may not include the note.

The test fixture's layout needs a polish_counter statictext, and the test loads a game.txt whose format is "Tried %d". The test should pin down several things:
- the note reads "Tried 0" and is visible at start;
- it reads 1 after one correct fill;
- it stays at 1 after a wrong treat;
- it reads 2 after the next correct fill;
- it drops to 0 on restart;
- it hides on Stop, shows again on Start, and hides when the round is destroyed.